The density and intermediate tools have no CPU coverage, and the intermediate tool's blend step misbehaves when nothing has been stored in the current frame. Today a blend can run against a buffer that was never filled this frame, or against a target that does not exist, and still change the image. Blending should leave the image untouched unless a store happened earlier in the same frame, and an unknown target should change nothing. Density with no change should run no pass at all. These tools sit in user pipelines, so silent changes to the image matter.

The intermediate tool keeps an image in one of the context's extra buffers and blends it back later. The only accessor I have is `ExtraBuffer(index)`, which probably hands out the buffer on demand. That means the tool cannot tell "stored earlier this frame" from "just created now". A blend with nothing stored would then mix in whatever that buffer holds. I want a read-only query, `HasExtraBuffer(int index) const`, next to `ExtraBuffer`. It returns true only for an index of 0 or 1 whose slot was handed out this frame, so a negative or too-large index is simply false. The blend path should check it first and do nothing when it fails. I prefer this to adding a "stored" flag on the tool: the buffers are freed per frame by `FreeExtraBuffers`, so the context already knows what exists, and a flag on the tool could go stale across frames.

For density, values of {0, 0} should not render at all, so the current image stays `&f.context.fullImage`. A value of one stop should double red, green and blue and leave alpha exactly as it was. I still need to confirm the density tool returns early on a zero change rather than running an identity pass.

The tests create both tools through `CreateTool` from the tool catalogue, so the four-character codes 'dens', 'intr' and 'ouga' are exercised the way a pipeline would use them. The intermediate test checks four things. First, a blend before any store leaves `fullImage` current. Second, it stores, then squares the image with output gamma 0.5. Third, a blend weighted 0.25 must give 0.25·v² + 0.75·v on the green channel. Fourth, a blend to target 3 must leave that result as it is. The tolerances are 1e-6 for the density gain and exact for alpha, and 1e-5 for the blend.